When the user closes the last visible window, the application keeps running unless that window's Close event explicitly asked to quit. If the Close event throws first, for instance because the settings could not be saved, the user is left with no window and a process that never ends. Closing the last visible window should always end the application. The exit status should report failure when Close failed. Hidden windows should not keep it alive.

Today events::CloseRequested simply calls window.FinishClose(). That runs Event_Close inside ReportingExceptions, then unregisters the window, and returns nothing. So quitting relies entirely on user code in Close calling Quit. If Event_Close raises before it gets that far, the exception is reported and swallowed, and nothing ends the run. I'll make FinishClose return bool, true only when Event_Close ran to the end. The early return for a window that is already closing or not live counts as true. CloseRequested then does nothing if Quitting() is already set, and otherwise walks platform::detail::LiveWindows(). Because FinishClose has already unregistered the window, the closing window is not in that list. If any window there is Visible it returns, and otherwise it calls Quit(completed ? 0 : 1). I keep this in CloseRequested and not in FinishClose because Window::Close also calls FinishClose, and a close made from code is probably not the user giving up on the app.

The test has to cover three cases. A throwing Close with no other visible window quits with status 1. A normal Close quits with status 0. A throwing Close while another window stays visible does not quit, and RuntimeExit gives 0. An extra hidden window in every case shows that hidden windows don't count. Stderr is captured so the reported exception doesn't clutter the test output.